The code across the project is formatted inconsistently with the style we want to settle on. Lines wrap at roughly 100 columns, continuations are aligned under opening parentheses, operators trail at line ends, short switch cases sit on one line, and brace initializer lists have no inner spaces. I want the sources, headers and tests brought to a single style: wider lines, leading operators, fixed continuation indent, one statement per case line and a single space before closing namespace comments. This is so diffs stay clean and review noise drops. Behaviour must not change at all.

The logging helpers here (logBlockLine, logHeader, logLevelLetter, logLine) follow the older layout. Long string concatenations wrap at about 100 columns with the plus operator at the end of each line and continuations aligned under the first operand. logLevelLetter puts each case and its return on one line. The namespace closers carry two spaces before the comment. The same habits show up in the header that declares logLine, in the list and export text helpers, and in the tests, where brace initializers lack inner spaces and argument lists are aligned under the opening parenthesis.

The need is consistency, not a defect. Mixed wrapping makes every later edit reflow neighbouring lines, and reviewers end up reading whitespace. Alignment-based continuation is the worst case: renaming a function such as export_params_text forces its whole parameter list to move. A fixed four-space continuation indent and a column limit of about 120 remove most of that churn. Breaking before binary operators makes long concatenations such as the timestamp in logLine easier to scan, because each line starts by saying what it joins.

I will apply the formatter mechanically to every source, header and test rather than fix this file by hand. Hand-tuned layout gets undone the first time someone runs the tool, and reformatting only the files I touch would leave the tree split between two styles. So the logLine declaration in the header changes together with its definition, and the test files change in the same pass. I accept the formatter's output even where it looks a bit odd. In logHeader it opens the parenthesised concatenation on its own line and hangs .toUtf8() below it. Rewriting that expression to look nicer would mean changing code rather than layout, and that is outside this task.

The main hazard is changing anything besides whitespace. String literals have to stay byte-for-byte the same. That covers the "==* common *" banner, the "Previous log file is <%1>" text, the CRLF pair, the bracketed level letter in logLine, and the Cyrillic literals in the other helpers and tests. The numeric arguments, such as the 54 fill characters, the width of 3 for milliseconds and the modulo 100 in twoDigits, must stay untouched. Trailing comments such as the one after EXPECT_EQ(empty, 1) keep their text and lose only a space. The switch cases in logLevelLetter and data_type_name only move their return onto the next line, and their mapping stays the same.

No new test is needed, because nothing observable changes. The existing tests already fix the exact text of logLine, the header block and the lifecycle log messages, and they should pass unmodified apart from their own reformatting. If a test breaks, some token other than whitespace has moved. The useful thing to pin down next is a format check in the build, so that the tree cannot drift back into mixed styles.